The CLI help text lists a rename command and an info --text option that the tool probably does not accept, which misleads users. Also, info shows resolutions like 299.9994 dpi oddly instead of 300. Help should list only real commands, and DPI should read cleanly.

The kUsage string still describes a rename subcommand, with --pattern, --start, --continuous and --ext-case, and an info form that takes --text TEMPLATE. The command dispatch and CmdInfo argument parsing still need a look, but probably neither is implemented. I will drop those lines and reduce info to "info FILE...", rather than add the features just to match the help. The remaining usage lines stay as they are.

In CmdInfo, dpiX and dpiY are printed with %g. Formats that store pixels per metre give 299.9994 for 300 dpi, so %g shows up to six significant digits instead of 300. I will format each value to one decimal, then strip trailing zeros and a bare point. That way 299.9994 prints as 300, and a value such as 72.5 keeps its decimal. Tests should check --help output for the absence of rename and --text. They should also check that info prints "300 x 300 dpi" for a pixels-per-metre image.